When a saved game is restored, each of its Lua texts gets its own processor-time limit and its own bound on the data it may take back. A save with many texts can therefore spend the full allowance once per text, so the cost of restoring a whole saved game grows with the number of texts in it. The limits should hold for the saved game as a whole: all of its texts draw on one shared processor time and one shared take-back bound. The work budget also charges string bytes too cheaply for what some string functions cost.

Today the source object only remembers the previous file name in m_Previous, and the sandbox uses the current name, kept in the global g_SourceFile, in its log lines. Each chunk's Sandbox starts with the full kUntrustedLuaCpuNanoseconds and the full take-back bounds, so nothing connects one text of a saved game to the next. I want the source object to own what its texts may still spend: a processor-time allowance of twice the per-chunk limit, plus the kUntrustedLuaTakeBackValues and kUntrustedLuaTakeBackBytes bounds. A static Current() lets RunUntrustedLua find it. The object keeps its file name and a pointer to the outer source, so the sources nest as a stack rather than through the global g_SourceFile. Each chunk's cpuLimit then becomes the lesser of the per-chunk limit and what the saved game has left, and the chunk deducts what it used when it finishes. A text run outside any source keeps the per-chunk limits.

There are a few edge cases. Once the shared time is gone, a chunk's limit is effectively zero, so any text that runs long enough to reach the hook is stopped with overTime, while a trivial one may still finish. The processor time is now read only every kCpuCheckMilliseconds on the cheaper monotonic clock, so a chunk can overshoot slightly, and the deduction has to use the time actually measured. I am also raising the per-byte string cost to four units, and kGameReadCost with it, because some functions spend several instructions on each byte. The header comment on the budget must say this.

A test should load a level whose two objects each take back a large table. It should check that one is accepted and the other refused, with a single log line about exceeding the take-back bound. It should then run two endless texts under one source, which exhausts the shared time, and confirm that a small summing loop is refused after them but runs and sets its result once the source is gone.